The parameter editor's two tables are awkward to use from the keyboard and now have to fit beside the live view. Tab moves from cell to cell even when no cell is open, so you cannot tab past a table. Ctrl+Tab flips the surrounding tab pages instead of leaving the table. The "Parameters" and "Teach rows" tabs have no Alt letters. In a narrow window the Group column crowds the Meaning text until it cannot be read. The wanted behaviour: Tab leaves a table unless a cell is open, Ctrl+Tab always leaves it, and each tab gets its own letter. Group should show only when there is room, and the full meaning and its group should be readable somewhere.

Today both tables use a plain QStyledItemDelegate subclass that only sets up a digits-only line edit. Tab key navigation is left at the Qt default, so Tab moves the current cell around the grid. The keyboard user is stuck in a table until they reach its end or click out. Ctrl+Tab is not handled by the table, so it carries on to the tab widgets around it, and those turn the page. The two sub-pages are added as "Parameters" and "Teach rows" with no mnemonic. The Group column is sized to its contents next to a stretched Meaning column, and nothing in the model offers the meaning as a tooltip.

I will turn off setTabKeyNavigation on both tables, so that Tab with no cell open leaves the table. While a cell is open, the editor still gets Tab first through the delegate's own event filter. The stock handling should then close it with the hint to edit the next item, so typing values row after row keeps working. For Ctrl+Tab I need two places. The first is the delegate's eventFilter, for an open cell: it commits the data, closes the editor with NoHint, then moves focus out. The second is a small filter on the table itself, for when no cell is open. That filter has to accept ShortcutOverride as well as handle KeyPress, or the combination may be taken before the table sees it. Ctrl+Backtab, or Shift held, means going backward.

Moving focus out needs a helper. It walks nextInFocusChain or previousInFocusChain from the table and skips anything the table is an ancestor of. That covers the viewport, the headers and an editor. It takes the first widget that accepts Tab focus and is visible and enabled. If the walk comes back round to the table or hits a null, nothing gets focus. An iteration guard keeps a broken chain from looping forever. I would rather move focus myself than re-send a plain Tab, because a re-sent Tab could land back in the editor.

The Group column gets a filter on the viewport's Resize event. Below a fixed viewport width of 480 it hides column 1, and it shows the column again above that. It only calls setColumnHidden when the state actually changes, which probably avoids churn when hiding the column changes the scroll area again. The rows keep their grouped order either way. So that the group is not lost, the meaning column gets a ToolTipRole value of "group: meaning", which also shows the whole text when the column cuts it off. How that function filters roles before this point still needs a look. In particular, column 1 keeps returning the group name.

For the tab letters, the page's and the commands' letters are taken, so I use "Pa&rameters" and "&Teach rows". The window test that checks visible mnemonics for duplicates has to open the editor on the parameter page. It also has to ignore tab bars that are hidden, or the editor's hidden tab bar would report a clash that the user never sees.

Tests should check the following. All visible mnemonics are unique with the editor open, and 'T' appears only once. Tab with no cell open moves focus outside the table. Ctrl+Tab from an open cell keeps the typed value and leaves the table without changing the page. Ctrl+Tab on a closed table does not turn the tab page either. The Group column is hidden at a small window such as 1024x600 and shown again at the standard size. The meaning tooltip carries the group name.